Worksheet lookup by name in the active workbook requires an exact name, so a caller who just wants "the sheet", such as a single-sheet workbook or an unknown name, cannot get one and gets EXLS_WS_Not_Found instead. An empty name should give the workbook's first worksheet.

The header comment for the worksheet and cell functions says the worksheet is found by name in the active workbook, and otherwise EXLS_WS_Not_Found is raised. Nothing is said about an empty name, so an empty string probably just fails the lookup. Callers often want whatever the first sheet is, without knowing its name. I am letting an empty name mean the first worksheet. A separate "first sheet" call or an index parameter would widen the exported surface for every cell read and write. Keeping the signature the same and giving the empty string a meaning avoids that.

The comment gets updated here. The implementation of the lookup still needs a look, to map "" to sheet 1, probably through Worksheets(1). A non-empty name that does not match must still raise EXLS_WS_Not_Found. A workbook with no worksheets needs checking too, since the empty-name case has no sheet to return there. Tests should pin down three things: an empty name reads and writes the first sheet, an exact name still works, and a missing non-empty name still raises EXLS_WS_Not_Found.